The platform tests all set up a private runtime directory the same way. Each one makes a temporary directory, points KAL_RUNTIME_DIR at a subfolder, and writes out its own permission masks for "private directory" and "private file". The message window test also carries its own small helper for running sitool, which drifts from the one the sitool document tests use.

I want one shared way for these tests to get an isolated runtime directory, check its modes and run sitool. Then the suites stay consistent and a fix in one place reaches all of them.

Today each of the message window, shared memory, named mutex and processes tests owns a QTemporaryDir. In init() each checks that it is valid and calls qputenv on KAL_RUNTIME_DIR with the path plus "/rt". The message window test also keeps a QString m_runtime. It has a local mode() helper that masks QFileInfo permissions with 0x7777, and Private and PrivateDir constants. The shared memory and named mutex tests spell the same ReadOwner|WriteOwner|ExeOwner|ReadUser|WriteUser|ExeUser expression inline, several times. The longRuntimePath case builds a 120-character directory name by hand and sets the variable again.

I plan to move all of this into one test helper object that owns the temporary directory. Its use() step sets the environment variable and reports success, so the runtime setup in init() shrinks to a single QVERIFY. An optional use(name) overload covers the long-path case. The object also exposes path(), a static mode(), and PrivateDir and PrivateFile constants. I considered keeping per-file helpers and only sharing the constants, but the setup steps are the part that repeats, so the whole thing belongs in one place. The processes test needs scratch files that do not live inside the runtime folder: the args JSON, the marker, plain.txt and the working directory. For those the helper also offers tempPath(), so the test no longer reaches into the raw QTemporaryDir.

For sitool, the message window test builds its own QProcess from SITOOL_PATH. That helper waits 10 seconds, ignores waitForStarted and an abnormal exit, and returns only the exit code and stdout. The document tests have a fuller runner on SITOOL_BIN. It checks waitForStarted with a 5-second limit, feeds stdin, waits up to 20 seconds and kills the process on timeout, and returns -1 for a crash. I will promote that runner to a shared header in a sitooltest namespace and use it in both places. Run.out becomes a QString rather than a QByteArray. The document tests then compare out directly against expected and against "v\n" as a string, instead of going through QString::fromUtf8 or QByteArray.

In the probe test I compare through a small output() lambda. It returns the trimmed stdout when the exit code is 0, and otherwise "exit N: stderr". A failure then shows what sitool complained about, not just a mismatched number. The handle comparison switches to QString::number. The two failure cases still check exit codes 1 and 2 directly.

Edge cases need some care. The permission test in the message window suite still checks the root, wnd, wndclass and hwnd directories as private directories, and the socket and class files as private files. It still checks that the hwnd symlink resolves to the wnd entry. Every path now goes through m_runtime.path() in place of the "/rt" suffix. Whether path() still ends in a subfolder that the code under test creates needs a look when I write the helper. The mode checks assume the production code creates that folder, not the helper. The long-name case must keep the full 120 characters, so the socket path still exceeds what a Unix address holds.

The tests themselves pin the behaviour: the same assertions as before, now against the shared helper. I need the build to put the new headers on the include path for these test targets, and to give the message window test whatever SITOOL_BIN definition the shared runner expects. That build wiring probably changes alongside, and I should confirm it.